The test sources and some implementation files don't follow the project's formatting rules. Some lines run past the column limit, include groups are out of order, and long initializer lists are packed onto a few lines. Bring them in line with the formatter's output so reviews stay clean and later reformatting doesn't create noise. Behavior must not change.

In the EmptyConnectionPointContainer test, the array of IIDs asked of CNoEventSource is packed several to a line. It lists DIID__IAcquireSettingEvents through GUID_NULL, and at least one line runs past the width the rest of the code base keeps to. The loop checks that FindConnectionPoint returns CONNECT_E_NOCONNECTION for each one. The formatter's output for a braced initializer this long is one element per line, aligned under the opening brace, so that is the layout I'll use. I'm not reflowing it by hand.

I'll leave the contents alone: the same eight identifiers in the same order, so the test asks the same questions. The same rewrap goes into the sibling files. Long EXPECT_EQ calls and AddGlobalTestEnvironment registrations get wrapped, the gtest include moves after the standard headers, and the profiles include moves into sorted order. None of this is meant to change behavior. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.